TIppiImage declares its virtual destructor first, so the destructor takes the first entries of the table of virtual operations and the seven image operations come after it. Code that depends on the table layout expects LoadFromBitmap, StoreToBitmap, ResizeBy, RotateAboutCentre, RotateAbout, CropZeroBorder and CropReplicateBorder to fill the first seven slots in that order, with the destructor last. The class should produce that layout, and a test should catch any future reordering so the layout cannot drift without anyone noticing.

Right now the header declares virtual ~TIppiImage() directly after the constructor, ahead of every other virtual member. Under the Itanium ABI, slots are handed out in declaration order, so the destructor's entries come first and every operation is pushed down. The fix is to move the destructor declaration to follow CropReplicateBorder. I'll also put a comment next to the operations saying that their declaration order is their slot order and that the destructor goes last. That way, whoever adds a virtual next knows the order matters. Other classes that derive from TIppiImage or depend on its slots still need a look. Overrides in a derived class don't change base slot positions, though.

For the test, I can't name the destructor with a member pointer, so I'll check the seven operations directly. On x86, an Itanium pointer to a virtual member function is two words. The first word holds 1 plus the slot's byte offset, and the second word adjusts this. A small template copies the member pointer into a struct of two ptrdiff_t with memcpy and returns the first word. A static_assert on the size guards the assumption that the pointer is two words. The test then expects slot k to read 1 + k times sizeof(void*), with the operation's name streamed in so a failure says which one moved. If the seven occupy slots 0 to 6 with no gaps, nothing else can sit ahead of them, so the destructor must come after them.

The encoding is ABI-specific. ARM, for example, stores the virtual flag in the adjust word instead. So on anything other than x86_64 or i386, the test calls GTEST_SKIP rather than reporting a false failure. The test also needs cstddef and cstring added to the includes.